After a read, audit or write, the command-line tool warns the user when a backup copy could not be kept or pruned. It decides this by searching the workspace log text for particular internal markers. That is fragile. Any change to the log wording silently stops the warning. A shared or reused workspace log can also produce a warning for the wrong port or run in multi-device reads and fleet writes. The warning should depend on whether the transfer that just finished actually failed to keep or prune its backup, and it should keep its current wording.

Today `warnAboutBackups` takes only the `Workspace` and a verb. It walks every line of `ws.log.lines()` looking for the substrings "modCommun->KeepBackup" or "modCommun->PruneBackups". It prints the warning on the first match and returns. The check is therefore tied to the exact text some other module writes into the log. It also has no idea which transfer wrote the line. In `readSeveral` and `runFleet` each port has its own session workspace, so that part is fine. In `runAudit`, however, the single `ws` is passed on every iteration of the loop. Once one port logs a backup problem, every later port would repeat the warning. The log search is the root of both weaknesses.

The controller that ran the transfer is the thing that actually attempted the backup, so it is the natural owner of that fact. I plan to give `TransferController` a query, `backupFailed()`, and have `warnAboutBackups` take the controller alongside the workspace. The workspace is still needed for `backupFolder(ws)` in the message. The message text stays the same: the verb, the escaped backup folder and "could not be kept or pruned". I considered keeping the string scan with better-named constants, but that still couples the warning to log formatting and per-workspace accumulation, so a flag on the controller is cleaner.

Every call site has to pass the right controller. These are `*p.controller` in `readSeveral` and `runAudit`, `station.controller` in `runRead` and in both the stopped and normal paths of `runWrite`, and `p.station->controller()` in `runFleet`. The controller side needs a look. Wherever it calls keep-backup and prune-backups and currently only logs a failure, it must also set the flag, without turning the failure into a stopped transfer. Whether the flag resets between transfers on a reused controller also needs checking. If it does not, a stale failure would keep warning.

Tests should pin down four cases. A failed backup keep produces exactly one warning for that run, with the folder path escaped. A failed prune does the same. A clean run prints nothing, even if the log happens to contain the old marker text. In an audit or fleet across several ports, only the port whose backup failed triggers the warning. The exit status must stay unchanged in all cases, because a backup problem never stops a transfer.